The main window builds its two tab controls, the main page control and the target-format page control, with two nearly identical local lambdas. Each one creates a named page, sizes it and adds it under a caption. This duplication should become one shared piece so both stay consistent.

Right now TFormMain::BuildForm and TFormMain::BuildTargetPage each hold an addPage lambda. Each lambda makes a QWidget with Named, resizes it and calls addTab with QString::fromLatin1(caption). The only differences are the tab control and the size: MainPageWidth/MainPageHeight for one, FormatPageWidth/FormatPageHeight for the other. I'll put an inline helper next to MakeLabel in the header that already holds the small page-building helpers. It takes the QTabWidget, the object name, the caption and a QSize. For that it needs the QSize and QTabWidget includes.

I keep the lambdas as thin wrappers rather than replacing every call site. Each one still binds its own control and size, so the many addPage calls stay short and unchanged. The page is created without a parent, as before, and addTab reparents it. Behaviour shouldn't change at all. The tests that find tab sheets by object name through the new main-form test support should still pass and are the real check. That includes the page names and their tab order.